The batched draw module does two jobs. It records and merges draws, and it also owns the render state that both draw paths set: the texture bound on unit 0, the viewport and the blending. Texture loads, the glyph atlas, text drawing and the matrix and blend setters all reach into the batch module just to bind a texture or set a viewport. That tangles unrelated code with batching. I want render state tracking to be a module of its own, with the batch path only consulting it, and with exactly the same OpenGL calls made as today.

Today the batch file holds a `RenderState` struct twice in `gState`. `logical` is what the faithful path would have in effect, and `actual` is what OpenGL really holds, with `actualViewportKnown` beside them. `OxBatchViewport`, `OxBatchBlend` and `OxBatchBindTexture` update `logical` and, when not recording, call OpenGL at once and update `actual`. `OxBatchTextureBound` records a bind made elsewhere. The private `ApplyBlend`, `ApplyViewport` and `ApplyTexture` skip redundant calls when a flush or direct draw needs the state. Everything outside batching that touches state goes through the `OxBatch*` names, so the batch header has become the render state header too.

I'll move all of this into a separate render-state unit. It will own logical and actual state, the setters (`OxRenderViewport`, `OxRenderBlend`, `OxRenderBindTexture`, `OxRenderTextureBound`) and the appliers (`OxRenderApplyTexture`, `OxRenderApplyBlend`, `OxRenderApplyViewport`, `OxRenderApplyLogical`). It will also have `OxRenderTextureGone` and `OxRenderStateReset`. The batch keeps only a pointer to the logical state for `Joins`, `Begin`, `DrawDirect`, `MeshDrawWith` and `OxBatchText`. One alternative is to keep the state in the batch file and only rename the functions, but that leaves texture loading and the font code including batching for no reason. Another is to let the render module ask the batch whether it is recording. I prefer that the batch tells it with `OxRenderStateDefer`, so the dependency runs one way only.

Deferral now has to be switched in every place recording starts or stops. It goes on in `Enter` and `OxBatchResume`, and off in `Leave` and `OxBatchStop`. In `Leave` the flush must happen while still deferred. Then I turn deferral off, and only then restore the faithful state, so the restore really reaches OpenGL. `OxBatchSuspend` probably leaves recording in a similar way and still needs a look, to be sure the deferred flag cannot stay set. `OxBatchStop` replaces its reset of `logical`, `actual` and the viewport flag with `OxRenderStateReset`, so the next context starts fresh.

Several quirks must survive the move. First, the old `OxBatchBlend` called OpenGL whenever the recorded mode changed, even if `actual` already matched; this happens after a mode outside 0 to 2. The applier, by contrast, skips when `actual` matches, and treats any mode other than None or Blend as additive. Second, the viewport applier must still ignore `actual` until a viewport is known. Third, `RestoreFaithfulState` used to call `glActiveTexture(GL_TEXTURE0)` before rebinding, so `OxRenderApplyLogical` has to do the same. `OxBatchPrepareTextureParameter` keeps its own `glActiveTexture` call. Fourth, a deleted texture must be cleared from both logical and actual state.

Caching `&OxRenderStateLogical()` in `gState`'s default initializer runs during static initialization of this file. That is only sound if the function returns storage that is valid then, such as a function-local static; I need to make sure of that. The pointer also has to stay valid across reset, so reset must overwrite the object in place, not swap it. The callers in the graphics setters, texture loading, the glyph atlas and text drawing switch to the new names. The batch header drops the state functions and keeps only the texture-deletion hooks.

Tests should pin down the following:
- While recording, viewport, blend and texture changes reach OpenGL only at a flush or when recording ends.
- Outside recording they take effect immediately.
- Setting a blend mode repeats the OpenGL blend calls after an out-of-range mode.
- Deleting the bound texture resets the tracked binding to 0.
- A bind by a texture load or the atlas is not redundantly repeated.
- After stop and a new context, the first viewport call always reaches OpenGL.